The GUI can only show one-button message boxes, so the window has no way to ask the user a real question with a choice of answers, such as whether to go on and lose unsaved work. Tests also need to be able to answer such questions.

Today the message box header offers only showPlainMessage and showErrorBox. The implementation's run() always sets Ok as the only button and the default before it shows the box or hands it to the test hook. I need a question with a caller-chosen set of buttons, a default and an escape button, shown with the warning icon. The box must still get the same title, plain-text format and arrow cursor. So I will split run() into present(), which does the shared setup and runs or hooks the box, and run(), which adds the lone Ok and calls present(). The new askQuestion builds its own buttons and then calls present().

The returned button comes from clickedButton(). When nothing was clicked, as when the box is closed or a hook ignores it, I return the escape button. The signature uses QMessageBox::StandardButton, so the header must include QMessageBox instead of forward-declaring it. I will also update the hook comment to say a test answers by clicking. In the test Answerer, I will record each box's default button and keep a queue of replies that are clicked on boxes with more than one button. Tests should pin down the buttons, the default, the chosen reply, and the fallback to the escape button when no reply is left.